The `simulate` command does not run setup the way the real program does. It always acts out the no-options install window: load the package, unpack resources, install, open the chosen files, offer a restart. A package that shows the wizard is only mentioned in passing, and its pages are never exercised. We want `simulate` to run the same windows the elevated setup copy opens: loading window, install window, background window or wizard. It should print each window and page as a person sees it, together with what that person does. The person should be scriptable through `--answers` so that page choices and cancelling can be tested, not only yes/no questions.

At the moment `RunSetup` rebuilds the install path by hand. It builds a `TCompile`, calls `LoadPackage` and sets `sys::WizardTitle`. It unpacks the page resources when the 显示加载进度 setting is present, then calls `compile.Install`, followed by `OpenChosenFiles` and `OfferRestart`. When `ShowWizard` is set and the package is not patched, it prints a note and still takes the no-options path. So everything the wizard pages decide goes untested, and this copy of the sequence can drift from what `TInstall::Execute` really does. The root problem is that the tool copies the program's flow instead of running it.

I want to run `TInstall::Execute` itself on the headless UI backend, with a simulated person driving the forms. Patching the hand-written sequence to cover the wizard would mean copying page logic as well, which is the same drift problem at a larger size. To do this I subclass `ui::HeadlessBackend` so that its `ProcessMessages` also calls an `OnProcessMessages` hook. The backend's `OnIdle` prints the form on top with `ui::RenderForm`, lets the `SimulatedPerson` act, and then prints any new `messageBox` entries from the sandbox journal, showing the caption, the text and the answer. `OnRender` only records the latest rendering. It is printed when progress arrives or when the person is about to act, and only if it differs from what was printed last. That way pages built behind the current one never show up.

Progress needs care, because the window sets its own `OnCompile` just before the run. I can't set the printer up front, since the window would overwrite it. Instead I wrap whatever receiver is in place in a `PrintingReceiver` that forwards each report to the window. I do the wrapping on every idle and every message pump, and I check `target<PrintingReceiver>()` so it never wraps itself twice. `ProgressPrinter` gets a public `Pause` so the bar can be cleared before a window or message box is printed. `Pause` replaces the old private `ClearBar`.

Errors now arrive on two paths. Inside the window layer they go to the UI error reporter. I install a `SimulationReporter` there that counts setup errors and shows them with `ReportSetupError`, as the real program does. It ignores `sys::Abort`, and it rethrows `ui::AutomationError`, because a step the script cannot take is the script's fault, not the setup's. Errors that escape `Execute` are caught separately. An `AutomationError` prints "The simulated person could not go on". Any other `std::exception` prints the old error message and is also reported. Any counted error makes the run fail. A cancelled wizard is not an error, so the exit code stays 0 for it. `ScopedPageClasses` registers the page forms for the duration of the run. I no longer clear `sys::WizardTitle` myself, on the assumption that `TInstall` handles it, though that still needs checking.

The answers-file parsing moves out of this file into a shared `SimulationScript` loader. It adds `pages` (control states applied when a page first shows), `cancelOn` and the existing `answers`/`default`, and it still accepts a plain list. The sandbox gets its answers from the script whether or not a file is given. The help text has to describe this format and the exit codes. In the parent form, `CreatePageForm` should probably call `SetVisible(true)` instead of `Show()`, so that building a page does not look like a separate window coming to the front.

For tests, the existing tool fixture has to switch the wizard off explicitly with 显示安装界面 = 禁用, so that it still covers the no-options window and its restart question. I also want tests for: a wizard run that presses Next through to Finish; a `pages` override that unticks a check box and changes what gets installed; `cancelOn` stopping the run with exit 0 and no installed files; and a script naming a control that does not exist, which should give exit 1 and the "could not go on" message.